On Windows, the fault-injection test suite's own locking creates an event handle the first time two threads contend on the shared seam state. That handle is never released. Tests that compare process handle counts can then see one extra handle at a point that depends on thread timing, and they fail intermittently. The suite's bookkeeping should not disturb the handle counts being checked.

Today every access to g_seam goes through a std::mutex, both in the seam functions (SeamReset, SeamFail, SeamEnter, the PlatWriteFile and temp-name hooks) and in the test bodies. Under winpthreads, std::mutex lazily creates an event the first time two threads meet on it, and keeps that event until the mutex is destroyed. g_seam is global and is effectively never destroyed, so the event stays. Whether it appears during a given test depends on whether the test thread and a worker happen to collide, and that makes handle-count comparisons flaky.

I'll introduce a lock type in the header. On _WIN32 it is a small struct over an SRWLOCK with lock() and unlock(); a slim reader/writer lock allocates no kernel handle. Elsewhere it is just a typedef for std::mutex, so other platforms keep their behaviour. Because the struct provides lock and unlock, std::lock_guard works with it directly, and every lock_guard<std::mutex> on g_seam.mtx becomes lock_guard<SeamLock>. That covers the seam implementation and the test files, including the three guards in this file. Any remaining std::mutex-typed guard on g_seam.mtx would no longer compile on Windows, so the rest of the project needs a look too. The tests that compare handle counts are what should show that the counts stay steady regardless of timing.